Large workbooks are slow and heavy to read and save because every stored cell carries a full general-purpose value alongside its column, style and formula. With a million cells, that memory is touched again and again while reading, capturing and saving. Cells should be much smaller, and every kind of value must still read back exactly: numbers and dates bit for bit, Booleans, errors, short and long text, and shared text. This must hold in memory, when cells move, and through a save and a reopen. Saving must keep producing the same shared-string indexes and cell output.

Today the sheet writer reads each cell through `const Variant& v = c.value` and switches on `v.type()`. For a plain text cell it passes `v.str()` to `SharedStrings::add`. For a formula's text result it keeps a `const std::string*` and writes it escaped later. `add` avoids hashing by remembering, in a small table of `kRecent` entries, the `std::string` object last seen at each address. This works because text read from a file is one object shared by every cell that shows it, and nothing changes during the save.

The cell is becoming a compact class with no `Variant` member. It holds numbers and dates as raw doubles, short text of up to 8 bytes in place, shared-table text by address, and longer text in one allocation of its own. It hands out `value()` by value, `type()`, and `text_view()`. That breaks the writer's assumption quietly rather than loudly. If I kept calling `c.value().str()` and passed its address, each call would make a temporary whose string may sit at the same stack address every time. The recent-cache would then return a previous cell's index for different text. The cache must key on where the cell itself keeps its bytes, not on a copy.

So `add` takes a `std::string_view`, and `Seen` stores the data pointer plus the size. For shared text, the pointer is into the workbook's table, so every cell showing that text shares it, which keeps the cache useful. For long text, the pointer is the cell's own block. For short text it is inside the cell, so it is unique to that cell while the cell stays put. I check the size as well as the pointer because two views can start at the same byte with different lengths, and the check costs almost nothing. The comment on `add` needs to say that the text is viewed where the cell keeps it and that no cell changes during the save, because that is now the whole correctness argument.

In `sheet_xml` I switch on `c.type()`. For strings I deliberately do not call `c.value()`, because that would copy long text into a fresh `Variant` only to throw it away. I build `v` only for the other kinds. The formula text result becomes a `std::optional<std::string_view>` from `text_view()`. It stays valid because the cell is untouched until the part is written. I still need to check that every later use of `text` takes a view rather than a `std::string`. The reader side also has to move to `set_value`, `set_shared_text`, `take_value` and `if_double`. The 1904 date shift then reads the double directly.

While touching the file, I let the formatter settle the include order (`<map>` before `<memory>`, `<utility>` at the end) and a few one-line `case` and `default` bodies and comment alignments. None of that changes behaviour.

Tests should cover one cell of each kind, with edge values: negative zero, NaN, the smallest subnormal, text of exactly 8 bytes and 9 bytes, a two-byte letter straddling that limit, and an embedded NUL. Each value must read back exactly after construction, after a move, and after a save and reopen. For the writer in particular, a sheet with many cells holding the same short text, each at its own address, and many distinct texts must save with correct shared-string indexes and counts. Formula text results must come back escaped and intact.